The test helper that runs poppler tools only fails when the tool itself fails. Poppler often reads a damaged PDF anyway, printing syntax complaints, so tests can pass on broken output. Any poppler syntax complaint should fail the test, naming the tool, its arguments and the complaint.

`popplerOutput` runs a poppler tool and throws if the tool fails, with its standard error in the message. Otherwise it returns standard output and never looks at standard error. Poppler is lenient. It repairs or skips bad cross-references, dangling object references and malformed dictionaries, prints "Syntax Error" or "Syntax Warning" to stderr, and still exits cleanly. The structure tree is about to be written element by element as each one closes. Page objects will be reserved before they are written, and that is the kind of change where a wrong object number or an unwritten reserved object slips through while the extracted text still looks right.

So on success I read stderr once, since it has not been consumed on that path, and throw if it contains either phrase. I check only those two phrases rather than any stderr output, because poppler can print unrelated notices and I don't want noise to fail tests. A test should confirm that the existing PDF tests still pass, which shows the new writer produces files poppler reads without complaint.